The bookkeeping for files touched by a call has drifted. The case-insensitive search for a temporary file the call wrote under a given path is written out twice, once in `WrittenTemporary` and once in `OpenInput`. The two copies already differ: one returns the first match, the other keeps the last. `CallFiles` also keeps the working directory around even though it is only needed while caller paths are built, and it has to be cleared by hand. I want one lookup that both places share, no leftover working-directory state, and the include list back in order.

Right now `WrittenTemporary` walks `Call().written` and returns the path of the first entry whose path matches case-insensitively. `OpenInput` runs the same loop without breaking, so it ends up with the last match. `CallFiles::workDir` is set in `SetCallerFiles`, read there only to build `caller.path`, and cleared in `ForgetCallFiles`. Nothing else in this file reads it, though I still need to check that no other code does.

I'll add a small file-local `FindWritten` that returns a pointer to the matching `WrittenFile` or nullptr. `WrittenTemporary` will return its path, and `OpenInput` will use the record directly, because it needs more than the path to do its stamp check afterward. I prefer that over having `OpenInput` call `WrittenTemporary` and search a second time for the record. The one change in behaviour is that `OpenInput` moves from last match to first. That only matters if `written` can hold two entries that differ only in case. `NoteTemporaryWritten` probably refuses duplicates, and I need to confirm that before trusting the change. For `workDir`, I'll build the caller path straight from the argument, treating null as empty, and drop the member and its clearing. `caller.path` stays the same string as before, so the `kMaxPath` check and `DirectoryIdentity` see the same input. I'll also fix the include order so `<utility>` comes after `<string>`.

Tests should check three things. `WrittenTemporary` returns the stored spelling when asked with a differently cased path, and nullptr for an unknown path. `OpenInput` opens the written temporary for a path that differs only in case, and falls back to `OpenShared` otherwise. `SetCallerFiles` with a null `workDir` still records names as bare paths and skips names whose path exceeds `kMaxPath`.